When cards are entered one after another into the card grid, each new row should be visible, in both the fixed columns and the scrolling part, as soon as its card is entered. Today, once the list grows past the screen, the newest row stays just out of sight and only appears when the next card scrolls the grid. This matters because the screen is painted right after each entry, and the operator needs to see the card they just read.

`ScrollToRow` calls `scrollTo` as soon as a row arrives. The view's item layout is still delayed at that point, so the vertical scroll range does not yet cover the new row, and `scrollTo` can only go as far as the old maximum. The row comes into sight only when the next card's layout and scroll happen. The fix is to run the pending layout before scrolling, in both views. The fixed part is a separate `QTableView`, so I need a way to trigger its `executeDelayedItemsLayout` from outside, and then the grid's own. Otherwise the two parts could scroll to different positions and the fixed columns would drift off their rows.

Running layout now means the fixed part's fast path in `doItemsLayout` happens on every card, so it should be cheap. Right now that path calls `updateGeometries()`. The fixed part's scroll bars are never shown and only rows came, so the only thing that really changes is the vertical range. I set that range to the header length minus the viewport height, clamped at zero. I'm assuming pixel-based scrolling there, which I should confirm.

While I'm in `PaintOnlyNewRows`, the repaint currently runs from the first new row's top down to the bottom of the viewport. Below the last row there is only background, as before, so I stop the area at the last row's bottom, clamped to the viewport. When the new row lies entirely below the viewport, top is not less than bottom and nothing is repainted.

A test should enter 40 cards into a grid showing about 10 rows. After each card, it should check that the new row lies fully inside the viewport, that the fixed part's row position matches the grid's, and that the grid has actually scrolled by the end.